Starting a reader through the zygote works, but the step that hands the zygote the reader's descriptors is written out inline in `ReaderProcess::Start`. The same function also handles locking, retries, restarting the zygote and error reporting. The descriptor-passing details bury that logic, and the three-descriptor count is repeated by hand in several places, where it could drift. I want the request to the zygote to read as one clear step in `Start`, with its details kept in one place. Behaviour should stay the same: the same descriptors are sent, EINTR is retried, and failure reasons are reported as before.

Today `Start` builds the whole `msghdr` itself. It sets up the one-byte 'R' payload and an aligned control buffer sized with `CMSG_SPACE(3 * sizeof(int))`. It fills an `SCM_RIGHTS` header with `CMSG_LEN(3 * sizeof(int))` and copies in the data socket, the status socket and `STDERR_FILENO`. Then it loops on `sendmsg` with `MSG_NOSIGNAL` while the call fails with EINTR. After that it captures errno, unlocks, closes the child ends, and reads the pid from the status socket. It succeeds only if exactly one byte went out.

The descriptor plumbing takes up more of the loop than the decisions that matter: whether to restart the zygote and try again, and which error to hand to `failed`. The count of three also appears in two separate expressions and again in the array declaration, so changing one without the others would go unnoticed.

I'll move the sending into a file-local helper in the anonymous namespace. It takes the control descriptor and a `std::array<int, 3>` and returns whether the byte was sent, leaving errno as `sendmsg` left it. With a fixed-size array, the buffer size, the header length and the copy can all be derived from `sizeof given`, so they can't drift apart. A `static_assert` pins that the array packs as three ints with no padding. I prefer returning bool plus errno over returning the `ssize_t`. The caller only ever cares whether exactly one byte went out, and the existing `const int code = errno;` line can stay right after the call. That means `<array>` has to be included. The comment explaining why the command's standard error becomes the reader's stays next to the call in `Start`, because that is where the choice of descriptors is made.

Errno has to be captured immediately after the helper returns, before anything that might touch it. For that reason I'll read `zygotePid` after capturing errno rather than before the send. It is still read before `lock.unlock()`, so it is still taken under the lock. The EINTR retry stays inside the helper. A short or failed send still counts as not sent, so the final `failed(!sent ? code : EAGAIN)` keeps its meaning: the send's errno if the request never went out, and EAGAIN if it went out but no valid pid came back. The unlock, the closing of `data[1]` and `status[1]`, and the restart-and-continue path stay as they are.

A test should confirm that a reader started through the zygote still receives a working data socket and status socket and shares the command's standard error. A positive pid should still come back. If the zygote's control socket is closed, `Start` should report the send error rather than EAGAIN, and no SIGPIPE should kill the test process.